When a target size is too small for a two-pass job with one of the library's built-in MPEG encoders (mpeg4, msmpeg4, h263, mpeg1/2video and similar), the second pass can fail inside the library, which then frees its state twice. The job should instead stop after the first pass with a clear "target size too small" message that gives the smallest size that would work. The first pass's output file should not be left behind.

Today RunSizedJob runs the first pass and, if that pass is done, goes straight to the second pass whenever fit.TwoPass is set. Nothing checks whether the planned video rate can be reached at all. For the library's own MPEG encoders, rate control cannot go coarser than the top quantiser. If the planned bits fall below what the first pass's statistics need at that quantiser, the second pass fails, and per the library's behaviour it frees its state twice. The plan's floor (VideoFloor) is a per-pixel guess and does not cover this. Only the measured statistics can tell.

So between the passes I read the statistics file named by Fit.MpegStats. That is only set for the MPEG encoders, so an empty name skips the check. I estimate the least bits with LeastBitsAtQuantiser at Fit.Qmax and add a headroom factor of 1.25 to stay off the edge. I compare that with VideoRate times SpanSeconds. If it does not fit, I build the message with TooSmallMessage and SizeForVideoBits, so it reads the same as the planner's up-front refusal. Then I remove FOutputFiles[0], report through DoError on the main thread, and return Failed. The setup code still needs to fill in MpegStats and Qmax; Refuse already shares the message. A test should cover three things: a tiny target with mpeg4 is refused with the suggested size and no output file, a target just above that suggestion completes both passes, and a non-MPEG encoder skips the check.